A super-shape always comes from exactly one wire, but it keeps its wires in a set. Every check of "same wire" or "conflicting wires" therefore loops over sets, and each node pays for a container it never needs. The node should record its one wire directly. It should be null until it is related, and the tests should check it that way.

Right now relationLgDg clears m_myShapes on every node. It then inserts the wire of each piece into that node's set, and wire->m_sushapes gets the node back. onConflictingWires does nested loops over those sets, and onCommonWire loops over one set and looks each wire up in the other. releaseGraphScratch releases the set. A super-shape never spans two wires, so the set always holds zero or one entry. I'll replace it with a single myShape* m_wire that defaults to nullptr. The two helpers become direct comparisons, and each first checks that s's wire is non-null, so unrelated nodes never match. In relationLgDg I'll add a vCheck that a node's pieces all name the same wire, so a broken assumption fails loudly instead of being silently overwritten. releaseGraphScratch nulls the pointer, because a run may delete the wires afterwards.

In these tests, PairSetsOfAGraph should now expect node(0)->m_wire to equal a. The test for a node without pieces should expect nullptr where it used to check for an empty set. The design super-shape test changes the same way.